For this meter type the volume form of the hourly statement has no real volume columns. The hours carry masses worked out from the pipe flows, but V1, V2 and their difference stay unfilled, so the day and period rows show no volumes either. Operators using the volume form need each hour's supply and return volumes, their sums and the split of the difference by sign.

The hour step copies the hour record, then checks T1 and T2. It takes the flows Pipe1 and Pipe2, scaled by the hour's error-free share, into masses through TakeFlowMass, using each pipe's pressure and temperature. Only masses go into the row. Both calls share one flowOk flag, so the second call overwrites what the first reported about pipe 1. That is harmless while nothing reads the flag, but it is wrong once volume validity depends on it. I split it into flow1Ok and flow2Ok. I also fold the two temperature checks into one helper call to keep the step short.

Under m.ReportVolumeColumns, V1 and V2 become each flow times share, the same scaling the masses get. They take their validity from their own flow check, not from M1Valid or M2Valid, since a mass can be invalid only because of its temperature while the volume still stands. The hour then goes through the shared day-summing routine, which adds V1 and V2 to DayRow and books V1−V2 into PlusDV or MinusDV. With the flag off, the hour is handled as before. The other meter walks and the summary texts get matching work.

A test should check that an hour with a bad T1 but a good flow keeps V1 valid, that error seconds shrink the volumes, and that DayRow's V1, V2, PlusDV and MinusDV match the summed hours.